When the mark-up fee is ticked on an assessment, every doctor's fee line is raised by 30 percent, whatever percent is picked. The request windows charge a doctor's fee as typed, so the two places disagree and the assessment overcharges. A doctor's fee should keep its typed amount under the mark-up, as it already does under a surcharge. Every other line should still rise by the picked percent.

Today raisePercent hands back 0 for a doctor's fee when the adjustment is a surcharge, but 30 when it is the mark-up. Every other line gets the adjustment's percent in both cases. So applyMarkup pushes fee lines up by a fixed 30 percent that the user never picked, while the request windows leave them as typed. The fix is to have the Markup case return 0 for isFee lines, the same as the Surcharge case. I could instead skip fee lines inside applyMarkup itself, but raisePercent is the one place that decides the percent. Changing it there keeps the recalculation of a line's amount consistent for anything else that goes through it.

The header comments on raisePercent and applyMarkup still promise the 30 percent, so they need rewording as well. removeMarkup should need no change, because a fee line simply stays at its own amount. A fee line without an own amount is still left alone. A test should pin down that a doctor's fee keeps its typed amount when the mark-up is applied, that a non-fee line rises by exactly the picked percent, and that the sum applyMarkup returns reflects both.